Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some are hand-wrapped in ways the formatter would not produce, and in test files the header under test sits inside the alphabetical block instead of on its own line first. Running the formatter over the tree today rewrites these files, so unrelated edits pick up formatting noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In this calibration test file, `reader/calibration.h` sits among the other `reader/` includes after gtest and the standard headers. The formatter's include rules probably treat it as this file's main header, which belongs alone at the top followed by a blank line. The other test file that exercises `reader/image_correction.h` has the same pattern. Elsewhere the layout simply disagrees with the formatter. The `cases` table in `RefusesARawSizeTheSensorCannotDeliver` is wrapped by hand. The monotonicity check in `GridNodesKeepTheirValuesAndCellsInterpolate` puts `EXPECT_GE` on the `for` line with a dangling continuation. The `cases` array in `AStaleOrShortCacheIsIgnoredAndRewritten` spreads five short entries over five lines when they fit on one. The companion files have over-long one-line accessors, single-line function bodies past the limit, parameter lists wrapped too early, and a trailing comment aligned one column off.

I want the formatter's own output rather than hand edits. Sprinkling format-off guards around the odd tables would keep the hand layout, but those guards would then have to be maintained. Keeping the current order and tuning the include rules to match it would fight the usual convention of putting the tested header first. Accepting the tool's output as it stands is the cheapest option that stays stable.

None of the edits change tokens except the include order. Moving a header to the top can expose one that is not self-contained, because it no longer gets gtest, `<cstring>` or `<filesystem>` from lines above it. So `reader/calibration.h` and `reader/image_correction.h` still need a look to confirm they compile standalone. No new tests are needed. What must hold is that everything builds, the existing suite passes unchanged, and a dry run of the formatter over these files reports nothing to change.